When a file in the output step cannot be read or written and the system gives no error number, the user sees Qt's raw, often English or empty error string. Such failures should instead be described in the same user-facing Spanish wording as every other file-failure message.

Today `EscrituraSegura::fallo` and `LeoPorBloques` call `UltimaFalla` with `archivo.errorString()` as the fallback description. `UltimaFalla` reads `errno`. When it is non-zero it builds the failure from the system number. When it is zero it passes that Qt string straight through. That string can be empty or in another language, and it bypasses the wording that `FallaDeSistema` now takes from `db::CausaSistema`. The cleaner fix is to hand `UltimaFalla` the `QFileDevice` itself, so that the zero-errno branch can use `db::CausaArchivo(archivo, 0)`. Keeping a string parameter would let every caller keep choosing its own fallback.

With the new signature, all three call sites in this file just pass the file. `errno` is still cleared before `open` and before each `read`, so the number read in `UltimaFalla` belongs to the call that failed. In `fallo` the failure is built before `cancelWriting`, so the device's error state is still intact. Tests should pin that an errno-less device failure produces the Spanish cause and not Qt's text.